When a connection's output is still waiting to be written, every further send is copied onto the end of one contiguous buffer. Under a slow reader, the front of that buffer is also moved again and again. Only the first send on an idle connection shares its bytes. This hurts most when WebSocket text frames built once are sent to many sockets, or when one peer falls behind: memory use and copying grow with the backlog. Queued output should keep sharing the caller's bytes instead of copying them. Written totals, pausing, stalling and releasing the output should behave as they do now.

Today the worker keeps its output in one `QByteArray` and marks the start of the unwritten part with `m_outOffset`. `appendOutput` shares the bytes only when `pendingOutput()` is zero. Otherwise it appends, and appending copies the new bytes and detaches any shared data the buffer held. `flushOutBuffer` writes from the offset onward. After a partial write it removes the written front, but only when the offset is at least `CompactThreshold` (1 << 20) and covers at least half the buffer. So a stalled connection pays one copy for every send made while it waits, plus a memmove now and then. Frames shared between sockets, as `SharedTextFrames` offers, lose their sharing as soon as a socket has a backlog.

I want the output to be a queue of shared chunks, an `OutputQueue`. `append` keeps a reference to each `QByteArray`, `next` hands out the unwritten part of the front chunk, `consume` advances it by what was written, and `clear` drops everything. With that, the compaction threshold and the idle-case sharing branch go away. I could keep the flat buffer and only raise the threshold, but that still copies on every append. Gathering the chunks with writev is not an option either, because the stream writes through TLS. The cost is one `m_stream->write` per chunk, so a burst may take a few TLS records and system calls instead of one. I need to update the class comment to say so.

In `flushOutBuffer` I'll count `writtenNow` over the whole loop. That count feeds `m_streamWrittenTotal`, the `streamWritten` item and the sign-of-life update under `OutputBacklog`, where the old code used the offset difference. The loop still stops on any status other than Ok. A write that ends inside a chunk must leave the queue pointing into the middle of it, and a zero-byte write with WantRead must leave the queue untouched. `pendingOutput()` becomes `m_output.size()`, so the `MaxOutBufferSize` and `OutputPauseBytes` checks keep measuring unwritten bytes. `releaseOutput` still frees the output when it is empty.

I'll expose `output()` for the worker thread so tests can inspect it, run through a helper on the worker's thread. The tests should pin down three things. Bytes appended while output waits share their data with the caller's arrays rather than copying them. A partial write resumes at the right byte across chunk boundaries. The stream written total matches what the peer receives. The WebSocket `unsentBytes` comment also probably needs rewording, to count what a relayed TLS socket's worker has not written yet.